Opening a hierarchy table over a store with many folders is slow. The hierarchy walk issues one database query per folder to find its sub-folders, and most folders are leaves whose query returns nothing. It also parses every folder's full property bag up front, even though only a few columns are asked for later. The table should list the same folders in the same depth-first order, with siblings in id order. It should still cope with a damaged store whose parents loop, and it should cost far fewer round trips to the database.

Today CollectFolders in the hierarchy code recurses. For each folder it calls StoreDatabase::ChildFolders, which runs a statement per parent and returns ObjectRecords with a parsed PropertyBag. It guards against cycles with a std::set of every id seen. A tree of N folders therefore costs about N statements, and it parses N property bags that are mostly thrown away. A recursive SQL query over ids is the obvious alternative, but its queue and its set of visited ids cost roughly what the per-folder statements do. I would rather read a whole level at a time.

So in the store I add FoldersBelow. It keeps a frontier of ids and, for each level, calls a private ChildFoldersOf that passes the ids as one JSON array to json_each. It cross-joins that against object on parent and type 3, so the (parent, type, id) index is sought once per id. Props stay as raw strings in a new StoredFolder type. When allLevels is false, only the first level is read. The results are sorted by parent and then id, so the hierarchy side can binary-search the children of any folder and walk depth-first with an explicit stack of ranges, without recursing or making more queries.

On cycles: each folder has exactly one parent, so the only node that can be met again is `parent` itself, reached from below in a damaged store. I keep it out of the next level rather than tracking a set. The walker skips it and logs it. ChildFoldersOf needs a non-empty list, because it overwrites the last character with the closing bracket, and the loop only calls it with a non-empty level. Tests should pin down depth-first order with siblings in id order, correct depths, the single-level case, a store whose parent chain loops back to the top folder, and leaves with no children.